In a stage-free restore, each node is sent the mappings it must load from the share, plus the share prefixes of their source nodes. The mappings and the prefixes may not follow the same node assignment, especially across instances. A node can then hold a mapping but get no prefix for its source, load nothing, and the restore still looks complete. The prefixes a node receives should always match the mappings it holds, whether the restore is across instances or in place. A node with no mapping should still be sent nothing.

Each registration entry belongs to exactly one node. Across instances, that is the target node when the target's id is set; otherwise it is the source node. In place, it is always the source. The mappings probably already follow this rule. My worry is that the source prefixes are chosen by a separate test, probably keyed on the source node. If so, a cross-instance target with a set id gets its mapping but not the prefix of the source it maps from, and the source node gets a prefix with no mapping. I still need to read the payload builder to confirm where the two decisions part. The fix is to derive the prefixes from the entries already assigned to the node, so there is one ownership rule and not two that can drift apart.

The edge cases are the ownership branches themselves. Across instances with a target id of 0, the entry falls back to the source. Across instances with id 20, it goes to the target, and the source gets nothing. In place, the source owns it, even though a target id is set. A node that owns no entry must still fail the request with errno 13 and receive no parameters. The prefix is cluster, then datacenter, then node name, so source "a" in "dcA" of cluster "C" gives "C/dcA/a". Related work elsewhere covers the wider goal of never calling a load that did not happen a success. When a node fails to start a stage-free restore, it is now recorded as a failed initialisation, because there are no tasks to fail. The simulated NFS mount now counts mounts per machine on a shared folder.

The test should be table-driven, using SCOPED_TRACE, over those five cases with one source node and two destination nodes. For nodes that own the entry, it checks exactly one mapping and that the unserialized ZelkRestoreParameters carry exactly the expected prefixes. For nodes that do not, it checks error 13.